The service protocol has no way to reach the account policy. A client can't query policy settings or days left on a password, lock or unlock an account, read or reset its failed-login state, or add users and set passwords in bulk. A check also doesn't report the policy in force. Remote clients need all of these, and a bulk enrolment of thousands of users has to fit in one request.

Today the wire header is at version 2. The request cap kMaxRequest is 64 KiB, sized for a few short texts. The Op enum ends at Snapshot, with Last = Snapshot. I'm adding six operations after Snapshot: Policy, PasswordDaysLeft, SetLocked, LoginState, AddUsers and SetPasswords. Last moves to SetPasswords, so probably whatever validates incoming op bytes against Last accepts them. Appending keeps the existing op values unchanged. The check reply gains a trailing policy text. That changes the layout of an existing reply, so kVersion goes to 3 and the comment records what version 3 means.

A bulk add sends a name, password, level and mask for each user. Thousands of those won't fit in 64 KiB, so I'm raising kMaxRequest to 16 MiB. Replies stay at 1 GiB.

Elsewhere, the session needs cases that decode these ops, and the client needs matching writers. Bulk calls should get a longer reply timeout that grows with the number of entries.

Tests should cover a few things:
- A bulk add near the new size limit is accepted.
- A frame just over the limit still drops the connection.
- Each new op round-trips its fields.
- The check reply carries the policy text.